Hidden files, whose names begin with a dot, should always appear in a listing of a real folder, just like any other file. The test that lists a real directory as an unprivileged user checks folders it cannot open, links, zero-length entries and names that are not UTF-8, but it never checks a hidden file. An enumeration that drops dot-names along with "." and ".." could slip through unnoticed. I want that test to show a hidden file listed in its proper place and with its proper size.

kernelRefusals builds a small tree under the selected root: a "locked" folder, a "no\xff" folder holding "sub" and "f", a 1024-byte "ok.txt" and a symlink "up" pointing to "..". It strips permissions, lists the tree as nobody in a child process, and compares the piped lines with the expected ones: the files come first in name order, then the folders, and the kernel's "Permission denied" messages last. Nothing in that tree starts with a dot. The real enumeration has to skip "." and "..", and a careless check on the first byte would also drop every hidden name. The fake file system tests cannot catch that, because the fake only returns what the test added. So the check belongs in this test, which goes through the kernel.

I will add an empty file ".h" at the top level next to "ok.txt". The top is made 0755, so nobody can read it, and the file should be listed normally. Its size is zero bytes, so I expect "0", the same way "up" shows its own short length as 0. In name order ".h" sorts before "ok.txt", so "- .h|0" goes first, ahead of "- ok.txt|1". Every other expected line stays the same and in the same order. I will only rewrap the list.

The comment above the test lists what it demonstrates, so I will extend it to say that a hidden file is listed. If the new expectation fails, the real enumeration code probably needs a look at how it filters "." and "..".